The benchmark that compares a 132-value transaction with a plain loop storing the same numbers reports the two timings separately. To see how much the messaging machinery costs, a reader has to set the two results side by side and divide by hand. I want the transaction benchmark to report its throughput as a ratio against the plain loop, measured in CPU time, so the overhead can be read at a glance and tracked over time without outside arithmetic.

Today BM_TransactionSets132Values writes one record per iteration through a Parameters branch and checks that the branch observer saw every transaction. BM_PlainLoopSets132Values stores kParameters doubles and makes one virtual call per value, and it reports items processed. Nothing relates the two. The shared throughput header already has ThreadCpuSeconds and, probably, ReportRatio and RecordReference for byte-rate comparisons elsewhere. Records are not bytes, so I'm adding a small PerCpuSecond helper there that divides state.iterations() by the thread CPU seconds since a given start and returns 0 when no time has passed.

In each benchmark I take ThreadCpuSeconds right before the loop. The plain loop then records its rate under a shared key, kPlainLoop ("plain_loop"), and the transaction benchmark calls ReportRatio against that key. I measure thread CPU time, not wall time, because the comparison should not depend on scheduler noise. Iterations work as the unit because each iteration of both benchmarks handles the same 132 values, so iterations per second compare one to one. I could have reused the items-processed rate the framework computes, but that value is not available to the other benchmark while it runs. Recording it explicitly is simpler.

Order matters because the reference has to exist before the ratio is reported, so the plain loop must be registered first. I'm swapping the BENCHMARK registrations and adding a comment that says why. I still need to check how ReportRatio behaves when the reference is missing, for example under a filter that runs only the transaction benchmark. It should skip the ratio rather than divide by zero. The SkipWithError check on done notifications stays in place after the ratio is reported. A check should confirm that a ratio counter shows up on the transaction benchmark's line.